Hostnames whose labels contain symbols that UTS 46 allows but IDNA2008 rejects, such as the snowman in `☃.net`, currently fail domain-to-ASCII conversion, so URLs with those hosts are treated as invalid. They should convert to their punycode form the way UTS 46 specifies. Labels with zero-width joiners must still follow the nontransitional rules.

Right now label_to_ascii hands each label to idn2_to_ascii_8z with IDN2_NONTRANSITIONAL only. On top of the UTS 46 mapping, libidn2's nontransitional mode also enforces IDNA2008's stricter validity, so a label like `☃` is refused even though UTS 46 accepts it. I want UTS 46 validity with nontransitional mapping. Transitional mode judges validity by UTS 46 rules, but it also maps the deviation characters (ß, ς, ZWJ, ZWNJ). So my plan is to try nontransitional first and use its answer whenever it succeeds. Only if that fails do I fall back to transitional. Of the deviation characters, only the joiners U+200C and U+200D can make a label invalid. So if nontransitional refuses a label containing a joiner, I must not retry, because transitional would just map the joiners away and wrongly accept it. For labels without joiners the transitional answer is the UTS 46 answer.

I'll pull the libidn2 call out into a helper that takes the flags, and add a small joiner check that looks for the UTF-8 byte sequences. Tests should pin down that `☃.net` converts to its xn-- form. A label that nontransitional already accepts, such as one containing ß, must keep its nontransitional encoding. A label with an invalid joiner must still be refused.